Some runs, such as a batch over many client folders or a check, must never stop to ask a question. Today, whenever a terminal is present, the POSIX platform still opens terminal dialogs, so an unattended run can hang waiting on the keyboard. These runs need a way to stay non-interactive even when a terminal is attached.

Right now PosixPlatform sets terminal_ whenever there is no answers file and TerminalUi::Available() is true. DialogsReachAUser uses that same test to report whether a dialog can reach anyone. So a command that has a terminal but wants no prompts has no way to say so. PlatformOptions is gaining a never_interactive field. According to its comment, without an answers file a dialog then closes at once with its first values, and a message box becomes one line on standard error.

I will gate the terminal check behind !never_interactive in both places. The constructor and DialogsReachAUser must agree, or a caller would think a user is present and then get auto-closed dialogs. An answers file still wins, because scripted_ comes first and DialogsReachAUser still returns true for it. The default stays false, so existing callers behave as before. Tests should cover two cases. With never_interactive set, a terminal present and no answers file, DialogsReachAUser should be false and no terminal UI should open. With an answers file, DialogsReachAUser should stay true.